The WordPress agent decides whether to attach the account's login to a request by comparing host names only. A different port or scheme on a known host passes. So does a REST endpoint that a site's home page merely named, and so do site-list hosts on accounts that are not the hosted service. When a request is refused, the message always says "use https", even when the real reason is that the address is not the site the user logged in to. The login should go only to the scheme, host and port the user logged in to, and each refusal should state its actual reason.

Today `mayCarryCredentialsToURL` first requires `vornick_mayCarryPasswordToURL(url)`. It then builds a set of lowercased host names from `m_siteListHosts`, the account's `rootURLString()`, `remoteEndpointURLStringWithScheme()`, and, for hosted accounts, the OAuth2 API and authorisation roots. The answer is whether the request's lowercased host is in that set. Scheme and port play no part in the match. The endpoint is counted whatever its source, and the site-list hosts are counted for every account, not only the hosted service. `authorizeAndLoadRESTRequest` turns any false answer into the same `URLErrorSecureConnectionFailed` error asking for an https address, which misleads when the host is the problem.

I'll keep the list of login addresses as whole URLs, not bare hosts, in a private `loginURLs()`. It starts with the site's root. The endpoint joins only when the subclass says the user typed it, through a protected virtual `endpointIsTypedByTheUser()` that defaults to false. That way XML-RPC, where the endpoint sits beside the site address in the account form, can say yes, and REST, whose endpoint comes from the site's page, cannot. The OAuth2 roots and the site-list addresses join only for hosted accounts. An entry is added only if it parses and has a non-empty host. The comparison moves to a shared `vornick_isSameOrigin`. It matches host without regard to ASCII case, requires the same non-empty scheme, and compares ports with http and https defaults filled in, so an explicit 443 equals an implied one.

I could have kept a set of origin strings instead, but normalising default ports and host case into a string key duplicates what a single origin predicate does once. A vector also keeps order, and I want order: the refusal message names `logins.front()`, which is the site's own address whenever the root parses.

The refusal becomes a value, `credentialsRefusalForURL`, and `mayCarryCredentialsToURL` becomes its negation. If the URL shares an origin with a login address but fails `vornick_mayCarryPasswordToURL`, it keeps the secure-connection error. If there are no login addresses at all, it returns `VornickAccountIncompleteError`. Otherwise it returns `VornickCredentialsOriginRefusedError` with a message naming both addresses. Each error carries the URL in `Error::URLKey`. The REST path logs the error's own description instead of a fixed ": use https".

Site-list entries need care. Because the match now includes scheme, a site listed as http would never match the https request actually sent. The XML-RPC agent already rewrites hosted sites to https, so `noteSiteListAddress` should do the same rewrite before storing the full address. I'm renaming the field to `m_siteListAddresses` to match, and `setAccount` still clears it on an account change. Elsewhere, the XML-RPC agent has to switch to `credentialsRefusalForURL` and override `endpointIsTypedByTheUser`. The integrator should re-fetch a stored REST endpoint that is off the site's origin. Stored off-origin endpoints from older versions then get replaced or refused instead of silently failing.

Tests should pin down the boundaries. Same host with a different port is refused. The same host over http where the login was https is refused with the origin message, not the https one. An explicit default port matches an implied one, and an upper-case host matches. A REST endpoint on another host is refused, while a typed XML-RPC endpoint there is allowed. A site-list host counts for a hosted account but not for a self-hosted one. An http site-list address permits the https request. Loopback over plain http still passes. An account with no parseable root gets the incomplete-account error.